The column headers are hard to read because their small support types are named like the column classes. TColumnClass, TCanvasMetrics, TWriter, TReader, TCellEditor, TTableFormHook and TRowObject all carry the same "T" prefix as TColumn, TEnumColumn and TGridTable. At a glance they look like members of the column hierarchy, or like framework classes. I'd like these helper types to have plain, descriptive names that set them apart from the real column and table classes. Column behaviour and the saved data format must stay exactly as they are. Anyone writing a new column type uses these names directly, so they need to be clear.

Today every column class, whether TEnumColumn, TIntColumn, TFloatColumn, TStringColumn or TTableColumn in the sibling header, is declared against a set of helper types that share its prefix. The static Class member is a TColumnClass. Width takes a TCanvasMetrics. WriteData and ReadData take a TWriter and a TReader. The editor-bearing columns keep a vector of TCellEditor and a TTableFormHook parent pointer. TTableColumn stores its rows as unique_ptr<TRowObject>. None of these is a column or a table. They are a registration record, a metrics interface, value stream ends, a plain editor state record, a window hook and a row payload base. The shared prefix hides that difference.

I want the names to say what each type is. ColumnKind fits the registration record, a name plus a factory. CanvasMetrics fits the metrics interface. ValueWriter and ValueReader fit the stream ends. CellEditor fits the editor record, TableWindowHook fits the window hook and RowObject fits the row payload. The real hierarchy keeps its "T" names: TColumn, TGridTable and the concrete columns. After that, the prefix itself marks which is which.

I considered adding using-aliases so the old names keep compiling. The code's own structure argues against that. Every override has to match the base signature, and two spellings for one type would leave the headers just as muddled as before. A straight rename is cleaner, and the compiler will flag every spot I miss. The overrides are marked override, so any signature that drifts from the base fails to compile.

One thing must not move. The string literals in the registrations, such as "TEnumColumn", "TIntColumn" and "TTableColumn", are the keys ColumnKind carries. ReadData and the loader probably match saved data against them. Only the C++ type of the Class member changes, not the name it records, so files written before the rename should still load.

The rename reaches well beyond this header. It touches the base TColumn declaration and wherever the helper types themselves are defined. It also touches the out-of-line definitions, including the Class initialisers, Width, WriteData, ReadData, Editor, PlaceEditors, and the loops over m_editors in SetInt and PlaceEditors. TTableColumn changes too: GetObject, freeObject, m_objects, and the RowObject temporaries in RebuildRow, ButtonCaption and RenumberFrom. TGridTable::CreateClone now returns a unique_ptr<RowObject>. The OnInitRow and OnSetRow callbacks pass RowObject through their signatures, so any code that hooks them has to follow. Any form or window code implementing the hook interface needs a look as well, as does any place that catches or forwards the reader and writer.

Behaviour should be identical, so the tests are about not regressing. Everything must build with no leftover references to the old names. A write-then-read round trip for each column type should reproduce items, values and settings. Data saved before the rename should still load by its class name. The editor paths should still work as before: PlaceEditors rejecting a parent change, and Editor throwing EListError when the index is out of range.